Several reports, browses and query windows each build a member's full name ("surname, father's name, given name") with their own code. The spelling of that rule should live in one place, so the screens cannot drift apart when it changes. The activity report should also still build the name without allocating.

ActivityReportTakeRecord builds the name in the local's own storage, L1.W1_PRE. It clears that string, then appends M1_PRE, M1_IOC and M1_IME from CLA, each with trailing blanks cut by rt::trimRight. It puts ", " between them, so a line whose member has no row shows just the separators. After that it cuts the result to 65 characters and sets W1_DAD to today. The other callers do the same join with .trimmed() and concatenation. The record card uses a part() helper instead, and whether its trim matches the others still needs a check.

I'll put the join into a shared helper with two overloads. One returns a string. The other fills a caller's buffer, which keeps this report allocation-free once the string's capacity is warm. Here I call the filling form on L1.W1_PRE and leave the 65-character cut and the date as they are. A test should pin down the exact separator layout for empty and blank-padded parts, and check that the output matches the old trimRight-based result.